The program always starts in Japanese unless a language is given on the command line. If a user switches to English from the new language menu, the next launch opens in Japanese again. The chosen language should be remembered with the other saved settings, such as window positions. It should be restored at startup, and an explicit command-line choice should still take precedence.

Today main picks the startup language by itself. It runs LanguageFromCode on the argument and falls back to Japanese. StoreRemembered saves only what WriteRemembered builds from the window positions and sizes, so the language in use is lost on exit. This file already owns the settings store through CurrentSettingsStore, so it is the natural home for deciding the startup language. I will add a StartupLanguage function here for main to call. It uses the requested code when LanguageFromCode accepts it. Otherwise it reads the stored map and looks up a "language" key. Japanese is the fallback when there is no store, no key, or an unrecognised code. I write the key straight into the SettingsMap after WriteRemembered, rather than adding a field to its state. That keeps the window-state format unchanged, and RestoreRemembered can probably ignore the extra key. That still needs a check, in case the reader rejects unknown keys.

Tests should cover these cases. A valid argument overrides a stored value. An empty or invalid argument falls through to the stored value. A missing or garbage stored code gives Japanese. Saving records LanguageCode(CurrentLanguage()) next to the window entries.